When I check a text, the answer always opens with one "Sistema modal: …" line for the whole text, even when most of it is plain propositional logic with no modal operators. The modal system matters only for problems that actually use □ or ◇. I want the system named beside each problem it applies to, and left off everywhere else, including truth tables.

Right now `startCheck` stores the truth-table flag and the selected modal system in `m_checkedTruthTable` and `m_checkedSystem`. It passes that stored copy to the background lambda. Then `showCheckAnswer` puts a single "Sistema modal: %1" header in front of every non-truth-table answer. That header describes the request, not the problems. It shows up for texts with no modal formula at all. It also can't reflect the system the engine says it actually used for a given problem.

The linked engine now maps each `zpl::ProblemResult`. It fills a per-problem `system` string only when the problem's text contains □ (U+25A1) or ◇ (U+25C7), and it names that system from the result's own `system`. So the form can just print "Sistema modal: %1" inside each problem's block, after the "Línea" line and before the verdict, whenever `problem.system` is non-empty.

I'd rather rely on that field than test for the operators in the form again. The engine already has the decision and the system it reported. Once the header goes, the two remembered members have no reader left. I drop them from the class and have the lambda capture `m_modalSystem` directly. The flags are copied when the lambda is built, so changing the selection mid-check doesn't matter.

Truth-table answers and the unlinked-engine fallback leave `system` empty, so they show no system line. Tests should check three things. A modal formula shows the system line in its own block. A purely propositional one in the same text shows none. A truth table shows none.